The calibration curve form gives no sign that many built-in curve classes have no values, so users do not know a curve they add can fill those gaps. The form should say how many built-in classes lack values and that an added curve replaces them.

Today TfrmCourbeEtal lists the curves from the data and program files but says nothing about built-in classes that carry no values. A user looking at the form cannot tell that adding a curve with one of those keys is how they get filled. I plan to put a visible label on the form, lblSansValeurs, with the count in French: "215 classes intégrées n'ont pas de valeurs : une courbe ajoutée ici les remplace." The count should be computed when the form is built rather than hard-coded, probably by walking the built-in class table in CurveTable and counting the entries with no values. That lookup still needs a look to find the right test for "no values".

The test opens the form under ScriptedDialogs with the standard test data and program files. It checks the exact label text, which pins both the count of 215 and the wording, and it checks that the label is not hidden. That guards against the label being created but left invisible. The test file also needs the QLabel include. Whether the label should hide when the count is zero is an edge case. I lean toward hiding it, but this test does not cover that.